The OIDC sign-in test file has drifted from the project's formatting rules, and so have several other test sources. Its includes are out of alphabetical order. Several QTest data rows are wrapped by hand in ways the formatter would not produce: some rows are split when they would fit on one line, and others are packed onto the first line when the formatter would break them. Running the formatter over the tree therefore touches these files and produces noisy, unrelated churn in later reviews. The file should match the formatter's output exactly. Test behaviour must stay the same.

Right now the file includes QJsonArray before QHostAddress, which breaks the sorted include block the formatter expects. In the data functions for halfSentConnectionsGiveWay and redirectServerLimits, a few QTest::newRow calls are wrapped differently from how the formatter wraps them. The rows "multipart heads of 500,000,000 bytes" and "plain, a few KiB" fit within the column limit but are split across two lines. The rows "multipart just under" and "plain just under" start the streamed values on the newRow line and carry the tail onto an aligned continuation. The formatter would instead break after the row name and put every value on one indented continuation line.

The cause is plain hand formatting that does not match the formatter's output. I don't want to hand-tune these lines to some other style, and I don't want to reflow whole functions. The smallest correct fix is to apply exactly what the formatter emits. That keeps the file stable under future formatting runs. The same pass also lands on other test files, such as the upload dialog, download dialog and curl limit tests, for the same reasons: include order, continuation alignment and argument packing. I accept whatever the tool produces there too, even where it looks odd. One example is its habit of breaking after the first string literal in a chain of streamed values.

The edge case I care about is that nothing semantic moves. The row names have to stay byte-identical, because they appear in test output and may be selected by name on the command line. The column values and their order must stay the same, including the expressions multipartHead(limit - 1), multipartBody(limit - 1), plainHead(plainLimit - 1) and the trailing booleans. Reordering the includes is harmless, since the Qt headers here don't depend on each other's order.

No new test is needed. What should hold afterwards is that the test suite passes with the same set of row names and outcomes as before. Running the formatter in check mode over these files should also report no differences, so the drift does not come back unnoticed.